The Mantenimiento menu of the main window offers Cuentas and Terceros, but there is no way to reach the articles screen from it. Users who keep the chart of accounts also keep the articles. Today they have to find that screen some other way, or cannot reach it at all. Please add an "&Artículos" entry to the Mantenimiento menu, between Cuentas and Terceros. It should open the articles screen and be governed by the same accounting right as the other two entries, since the articles belong to the accounting screens.

Right now buildMenu adds Cuentas and Terceros under Mantenimiento after a separator. Each of their handlers first calls permite_contabilidad, which checks option 0 of CONTABILIDAD and tells the user when access is refused. The Cuentas handler then clears seleccion_modal and opens Fcuentas. The Terceros handler sets solo_consulta and opens Fterceros. Nothing in the menu opens Farticulos, so a new MArticulosClick handler and menu entry are needed, declared public next to the other two.

The articles screen needs no hand-over flags I know of, so the new handler only gates on the accounting check and opens Farticulos through fdm->protect, like the others. I prefer reusing the same check over inventing a separate right: the articles are part of accounting, and a separate right would need database setup. Since the check now guards three screens, I'm renaming it to acceso_contabilidad and rewriting its comment in terms of the module and level. It's private, so only this class's callers change. Whether the articles screen expects any hand-over state still needs a quick look.

The existing test, MaintenanceMenuOpensTheAccountsAndTheThirdPartiesForMaintenance, looks up two entries with a lambda and keeps a separate counter per screen. Adding a third entry that way would mean more duplication. I'd rather loop over the three menu texts: find each action, assert it exists and is enabled, trigger it, and record the screen names into one QStringList. Comparing that list to the expected sequence checks each screen opens exactly once and in menu order. Streaming the entry name into the assertions shows which entry failed. The label contains "í", so the comparison goes through QString::fromUtf8 to decode it as UTF-8.

The test should still check that Cuentas clears the modal selection flag and that Terceros sets solo_consulta. Administrator status grants the right without the database. The test gets a new name that mentions the articles.